The X11 window helper can report a window's _NET_WM_STATE atoms by name and its desktop, but callers cannot cheaply ask whether a window is full screen, where it sits on the root window and how big it is, or get told when its properties change. Code that wants to react to a window going full screen or moving has to poll or reimplement XCB calls itself. The helper should answer these questions directly and let a caller subscribe to a window's property changes without clobbering events it already selected.

Today the class has states(), which fetches _NET_WM_STATE and turns every atom back into a name, and desktop(), which reads a cardinal. Asking "is it full screen?" through states() costs a name lookup per atom, so I want a direct check. It requests up to 64 units of _NET_WM_STATE, bails out unless the format is 32, and searches the raw uint32 values for the _NET_WM_STATE_FULLSCREEN atom. A missing property or unavailable connection just means false.

For position I use xcb_get_geometry for width and height, but its x and y are relative to the parent, which under a reparenting window manager is the frame, not the root. So I translate (0,0) of the window into root coordinates with xcb_translate_coordinates and combine the two. If either reply is null, the window is probably gone, and I return nullopt rather than a half-filled array; the header needs <array> for the return type.

Subscribing to property changes must not reset whatever mask this connection already selected, so I read the window attributes, OR in XCB_EVENT_MASK_PROPERTY_CHANGE over your_event_mask, and skip the request if nothing changes; otherwise I change the attribute and flush. Event readers also need the root window and atoms, so I expose small rootWindow() and atomNamed() accessors that return 0 when unavailable. Tests should pin down that fullScreen flips after setting the state, that frame reports root-relative coordinates and nullopt for a destroyed window, and that followProperties preserves previously selected events.